Screen readers announce every box inside each window by its place, but the top-level windows themselves are probably not exposed as windows carrying their titles. A user moving between windows should hear that each one is a window and hear its title, not an anonymous filler.

The test ScreenReadersNameEveryBoxByItsPlace already checks the spoken names of individual controls, such as the text boxes in the expected-values window and form4_, and a command button with a two-line caption. It checks nothing about the windows that hold them. Those windows are probably reported with a generic role, or with no name, so a screen reader user cannot tell which window has focus. I want each top-level widget's accessible interface to report the Window role and to use the layout's title as its Name.

I plan to loop over windowLayouts() and, for each layout, look up program_.window(layout.id) through QAccessible::queryAccessibleInterface. That covers every window the program builds rather than a few chosen by hand. Each failure is tagged with layout.name so a miss points to the right window. The title is compared after converting it with QString::fromStdString, so the Japanese titles have to match exactly. The production code that sets the role and name still needs changing, and I still need to check where that lives.